The command-line render tool reports every problem in fixed English sentences. This covers a missing or unusable output name, an out-of-range --dpi or --jobs, photographs that cannot be opened, PNG images that cannot be drawn, characters no installed font can show, and the "row N" prefix for caption-sheet entries. The rest of the program already describes its failures in a form that can be shown in the user's language. The render command should do the same, so a user running it in another language gets its errors and warnings in that language. What each message says should not change.

Right now readRequest returns an optional QString holding a sentence built on the spot, such as "no output file given (-o OUT)" or the --dpi range message built from LabelFiles::minimumDpi and maximumDpi. The glyph warning in charactersWithoutGlyph is a literal English template too. PreparedLabel carries failure as a plain QString, and keeps the PNG or SVG bytes apart from a drawingError string that LabelFiles::pngBytes fills through an out-parameter. writeLabel returns an empty QString for success. render treats an empty string as success and prepends "row %1: " by hand when sheetRow is positive.

That design is why nothing can be translated. The sentence is fixed at the point where the problem is found, and by then there is no way left to pick a language. The caption sheet reader already hands back a failure object, but LabelInputs flattens it with .text() into the same plain-string channel. So I want every step to pass along a Failure: a message key plus its arguments. Result<T> and Status carry it, and the text is only made when it reaches stderr. Numbers such as the dpi bounds and maximumJobs become QString::number arguments, so the translated template decides where they go.

I could wrap each literal in a translation call where it stands. That would still leave the row prefix, the file-name prefix in writeLabel, and pngBytes' out-parameter stitched together in English. Passing keys keeps the composition inside the translations too. For the same reason, the row prefix moves into LabelInput::withRow, backed by a localized "cliSheetRowFailure" template. LabelInputs::read now reads the label options itself and returns their failure unchanged, so readRequest no longer juggles two variants. The print command's readRequest does the same.

Some cases need care. For PDF output, fileBytes has to default to an empty successful QByteArray, because neither pngBytes nor svgBytes is called and writeLabel returns success right away. When pngBytes fails, the file path must still lead the message; fileFailure(path, ...) should do that, though I need to check that it exists and composes the text the way I expect. The failure copied from PreparedLabel becomes an optional. A write failure must fill that same optional, and the layout JSON for a successful label should still print whether or not the write then failed, as it does today. The "kestavolin-cli render: " program prefix stays untranslated in front of both the error and the glyph warning. The JSON "error" field takes the localized text.

Other places have to follow. LabelFiles::renderImage and pngBytes move to Result, with reason keys for the dpi range, an oversized image and an allocation failure. LabelFiles::writeFile probably has to return a Status, and openPhotographQuietly needs to return Result<std::unique_ptr<PhotoRecord>>. The print command's readRequest and readPrinterOptions change in the same way. The translation tables need every new key with the same English wording as now: cliNoOutputMsg, cliOutputNameEncodingMsg, cliOutputFormatMsg, cliDpiRangeMsg, cliJobsRangeMsg, cliNoGlyphWarning, cliSheetRowName, cliSheetRowFailure and the others.

The tests should check that, under the default language, each readRequest failure gives the same text as before. That covers no -o, a bad extension, --dpi just outside either bound, and --jobs of 0 and above maximumJobs. Caption-sheet failures should keep their "row N" prefix both on stderr and in layout JSON. A failed PNG render should name the numbered output file. The glyph warning should list the U+ codes and the field. PDF output should still count as rendered when nothing fails.